A job's files are downloaded one at a time through a single downloader, so a page with many pictures or movies saves slowly. I want a job's files fetched several at once, within limits per server and in total, with failed downloads retried after pauses. Stopping a job must abort every running download, and "next file" must skip the file currently shown.

Today the worker thread's Terminate sets StopReq and then aborts whatever single downloader the job holds in Job->Downloader. The whole design assumes one transfer at a time: PJob_Stop and PJob_GoNxtFl also look at that one downloader. Since files will now run in parallel under a runner with a connection pool, the thread has to abort the runner as a whole, calling StopAll on Job->Runner. It keeps setting StopReq first, so a run that builds its runner afterwards still sees the request and starts nothing.

The worker must never read the settings record, so I take the download limits, bounded, from the host together with DownRetries and RetryUnitMs from the controller when the thread is constructed. I hold them as constants, the way MsgCmplt is already held. SaveFiles reads them from the worker, and it falls back to bounded defaults when there is no worker. Because the thread no longer touches a downloader directly, the include of Unit_httpDown.h can go. Tests should check that a stop made before or during a run aborts every running download and that no further files start. They should also use a short RetryUnitMs so that retries finish quickly.